The WAV checking code in the sound-file handling keeps two small hand-written helpers that read 16- and 32-bit little-endian numbers out of byte buffers. Qt already offers this, so the helpers are duplicated effort and one more place where a shift or cast could go wrong. The wanted outcome is that the chunk lengths and format fields (tag, channels, rate, bits) are read through Qt's own facilities. The checks and their messages should behave exactly as they do now.

Right now an anonymous namespace holds littleEndian32 and littleEndian16. Each builds a value from unsigned bytes with shifts. wavFormatProblem uses them to read each chunk's length at offset 4 of its 8-byte header. For the "fmt " chunk it also reads the format tag at offset 0, the channel count at 2, the sample rate at 4 and the bits per sample at 14. The functions are correct, but they copy what QtEndian already does, and a reader has to check the shifts by hand. Nothing else in this part of the file calls them, so they can go.

I'll include QtEndian and call qFromLittleEndian<quint32> and qFromLittleEndian<quint16> directly on the const char pointers. The template overload takes a void pointer and makes no alignment assumption, so reading at offsets like +2 or +14 is fine. I'm not writing a local wrapper around it, because that would just rebuild the helper under another name. The types stay the same. The length is quint32, widened into qint64 so that at + 8 + length cannot overflow against size. The tag, channels and bits are quint16, and the rate is quint32. So the comparisons that follow (tag against 1, 3 and 0xFFFE, the rate check, the truncated-data message) see exactly the values they saw before.

A test should feed headers whose fields have the high bit set in their top byte. Examples are a tag of 0xFFFE and a length near 0xFFFFFFFF. That pins down that the read stays unsigned and that the oversize check still reports "announces … bytes of sound but holds …". A few normal PCM and float files should still pass with no complaint.